The configuration pane looks finished but barely works. Most of its commands are accepted and then ignored: help, reset set, hot key, the tab switch, add/remove modifier, add/remove command, copy and edit. The gear menu's items are never enabled or disabled to match what is selected, and the menu-set pop-up is not filled, so choosing a set shows nothing. Users can open the window but cannot edit their menus in it. These commands should do their jobs and react to the selected rows and the chosen menu set, and they should be covered by tests.

Today the pane's header defines the commands 'help', 'rSet', 'hotk', 'iTab', 'Mod+', 'copy', 'Edit', 'Mod-', 'MOD-', 'Cmd+', 'Cmd-' and 'CMD-' inline as bodies that only return noErr. The implementation file has stubs for mouse-down, control click, contextual click, window activation and modification, value-field changes, text input, drag leave, data-browser notifications and the arbitrary control message, and each stub only calls the next handler. PopulateMenuSets(PPx::View*) only stores the view in mMenuSetPopup. The gear menu gets no enabling at all. DoAppleEvent is a loose virtual that returns -10000 and is attached to no dispatch mechanism, so the menu-sets-changed event can never arrive there.

I will take the inline command bodies out of the header and give these handlers real definitions. That will probably go in a separate source file, with the old stubs moved out of the current one. The pane will also become a MenuEnableItemsDoer and a CommandConverter. The enabler is installed on the gear menu's event target, and only when the bevel button actually gives back a menu. The converter is installed on the window target next to the other doers, so commands that reach the window get processed by the pane. For the Apple event I will derive from SpecificAppleEventDoer<'3DCM','3dUP'> and override the real DoAppleEvent(const AppleEvent&, AppleEvent&). For now it returns errAEEventNotHandled, which at least wires the hook in correctly. Its handling remains to be written.

Several commands need the same questions answered, so I want shared helpers rather than repeated inline code. Which single top-level row is selected in a given list? The header for selection state will expose SelectedTopLevelRows and SingleSelectedRow. SelectedItem(DBID) builds on those and returns null when nothing is selected, when several rows are, or when the row is of another kind. Which menu set does the pop-up hold? GetMenuSet(index) treats 0, and any index past the last item, as the current choice. It returns null for an item that has no set. MenuSetMenu() is null before the pop-up exists. Adding a row goes through one static AddUserItem, which inserts the row under its container, selects only that row and starts renaming it. It returns false when there is no row.

I am splitting menu-set population into two parts. One part produces rows through an AddMenuSetFunctor: the defaults' sets first, then the user's own. The other part fills the pop-up, and does nothing when the view is not a pop-up button. That lets tests gather the rows without any real control. It is better than building rows inside the pop-up code, which is what the current single overload invites. ShowChosenMenuSet and ConfigureLowerLeftPane control what a choice shows: the first set in the pop-up gets the tab view and every other set gets the command list. UpdateDescription and SaveChanges move edits held in memory into the menu and into the working copies.

The edge cases I have to handle are a missing gear menu, a multiple or mixed selection, a pop-up that is not a pop-up button, a list without a target row, and a built-in menu. Built-in menus are read-only, so editing their description must not count as a change.

For tests, the window fixture and Find move into a shared config_window_fixture so that a new pane test can reuse them. The pane test should build built-in and user menus on disk, put them in the menu list and select rows. It should then check that each command and each gear item behaves correctly for no selection, one selection and several selections. It should also check that help records a page and that edits to the description field reach the menu only when the text really changes.